The project page benchmark times each step once, best of three, with the baseline measured separately before the steps. On a busy machine the steps and the baseline see different load, so the ratios wander. Nothing checks that the scan actually found every drawing the baseline read. The printed "Ziel 3x" and "Ziel 5x" remarks are only text, not goals that are judged. The benchmark should time each step alternately with its baseline, like the other benchmarks do now. It should verify that both sides saw the same drawings and report the scan and full-refresh goals as passed, missed or invalid.

Right now `ausgeben` measures the baseline once with `bestVon3`, a local helper that takes the minimum of three steady-clock runs. It then measures the scan, the two sort round trips and the full refresh the same way, one after another. Every ratio divides by that single baseline figure. If the load on the machine changes between the baseline and a later step, the ratio reflects the load and not the code. The targets of 3x and 5x only appear inside the printf text and are never evaluated.

The other benchmarks are moving to the shared helper in bench/messen.h. It times each step in turn with its baseline and reports on pairs. I want this file to use it as well: `messung::abwechselnd` with five pairs for each step, `messung::einmal` around each single run, `messung::bericht` for the lines, and `messung::ziel` for the two goals. This also lets me drop `bestVon3`, the `Uhr` alias and the `<chrono>` include. Writing a local pairing loop would go against what the rest of the benches are doing.

Pairing only means something if both sides do comparable work. So `grundlinie` now also counts the drawings it read: files whose name starts with "Anlage." and that returned at least one byte. It reports that count through an out parameter and still returns the total bytes. The baseline lambda returns whether any bytes were read, so an empty folder counts as a failed side rather than a fast one. Each measured side runs its step and then compares `PvwZeiAnzahl()` with the baseline's count. Any mismatch clears a shared `gleich` flag. I use `PvwZeiAnzahl` rather than `PvwAnzahl` because the list also holds the PDF files and subtitles; `PvwAnzahl` stays in the header line as the number of list rows. I assume `PvwZeiAnzahl` counts only drawings, and I still need to check that it does.

Some edge cases matter. The sort steps do not rescan, so their check compares the list left behind by the previous scan. That is fine, because sorting should never change the drawing count. The lambda made by `seite` captures `f` by value and the flag and count by reference. That keeps each step's function alive for the whole call to `abwechselnd`. The prefix test uses `rfind(..., 0) == 0` so that only the start of the file name is matched.

For the report, I format a goal name per folder size into a 96-byte buffer. I build two goals: "10 Projektseite einlesen (N Zeichnungen)" on the scan pairs against 3.0, and "10 Projektseite ganz auffrischen (N Zeichnungen)" on the full refresh against 5.0. If the counts ever differed, both goals go out through `messung::zielUngueltig` with the message "andere Zahl Zeichnungen als die Grundlinie" instead of a ratio. A fast number from a scan that missed drawings should never count as a pass. The sort steps get report lines but no goal, as before. The header comment changes to describe the alternation and the checked baseline. The profiling path below `ausgeben` stays as it is.

For testing, I would run the bench on the 100- and 1,000-drawing folders and confirm that both goal lines appear with ratios. Then I would force a mismatch, for example by adding an extra "Anlage." file the scanner rejects, and confirm that both goals are reported invalid rather than passed. A folder the baseline cannot read should show up as a failed side, not as a ratio.